Today, when I start hosting a network table while my own game is running, the program asks whether to leave the game, and it drops that game. If I then cancel the host dialog, my own table comes back empty, and the deal I was in the middle of is gone. The wanted behaviour is that the running game is set aside together with the sheet while the network table is offered. Once I cancel, it should continue exactly where it stood, with the same cards and the same state, and not come back as a fresh deal.

Right now, hosting a network game from a running own game ends that game. The existing test reflects this. It answers yes to "leave the running game" and then uses expectOwnTableWithoutGame to check that the table has its 3 sheet rows and no game. That is the behaviour I want to replace. The game should go aside with the sheet, keep its save, and return when the host dialog is cancelled. The other test file adds a case for this and reads the saved state index back from the running-game file. So the engine side probably has to write that file before the dialog opens and restore from it afterwards. That part still needs a check against the hosting commands.

I am rewriting this test to pin the new outcome down exactly instead of only checking that no game is running. Before hosting, I record table.currentIndex and the three hands' card sets. The hands are read through readState so I don't race the loop thread. After cancel, I check several things. The current table is still the same object. We are not hosting. The table is not a network game. It still has 3 sheet rows. Then I wait, up to 20000 ms since restarting the loop can be slow, until three conditions hold: the loop runs again, currentIndex equals the recorded state, and the human player is awaited again with the window's input mode not INPUT_NONE. Without that last wait, a restored but non-interactive table would pass the test.

Comparing the dealt hands is the key edge case. A new deal could land on the same state index, but it would not have the same cards. The question answered yes now means setting the game aside, so I update the comment to say that. The guest should still be released when the host dialog closes, as before.